The DirectSound output can lose track of how much audio has actually played. When the device thread is held up long enough for the ring buffer's play cursor to come round (a busy machine, or a long pull from the input), the fill count guesses the missed turns from the wall clock. That guess can add turns the cursor never made or miss ones it did, so the queued count and the reported stream position drift and audio can be rewritten or skipped. The played amount should come from the play cursor itself and stay right however late the device thread runs.

Today CDSoundFill::Update reads the play cursor each time it is called, which the device thread does on its passes. It takes the forward distance from m_lastPlay modulo the buffer size and then tries to recover whole wraps from time: it turns the ticks since m_lastLook into bytes via m_bytesPerSecond and adds whole turns only when that estimate is more than half a turn beyond what the cursor shows. The rule is a compromise. GetTickCount64 is coarse, and a play cursor that lags the clock must not gain turns, so the threshold is loose on purpose. But any wrap the time estimate misjudges corrupts m_queued for good, and that count feeds SetBufferedBytes and the stream position.

I want the cursor looked at often enough that it can never pass a full turn unseen, and that cannot depend on the device thread, which sleeps between passes and can be held for long stretches. So a separate watch, started in each output's RunDeviceLoop once the buffers exist, polls the cursors. The fill keeps a running total, m_played, that only grows between resets. Each read adds the forward distance from m_played modulo m_size to the new cursor. Update then reports m_played minus m_playedCounted and moves m_playedCounted up. The time-based correction goes away. Because the watch runs outside m_section, the cursor state needs its own small lock. An SRW lock held only across one GetCurrentPosition and the arithmetic keeps it cheap, and a scoped guard keeps the release on every path. The watch has to end before the buffers are released, so in both RunDeviceLoop versions its scope closes around the loop.

There are edge cases. With m_size at zero, the read bails out before dividing. Look ignores a failed read, and Update still returns false. Reset takes the same lock and zeroes both totals, because the caller has just put the cursor back at the start and the watch must not see that jump as a near-full turn. Stop also changes: it stops the buffer before the final Update, so the cursor it reads is where the sound actually stopped, not one mixer step short of it.

A test should drive a fake buffer whose cursor moves more than a full turn between two Updates, with Look calls in between, and check that the played amount and m_queued match the real advance. It should also check that a Reset between looks yields zero played and not a near-full turn.